Each filter dialog identifies the filter it switches on by a bare integer kept in its own file, 0 through 9 with -1 meaning none. Nothing ties these numbers together, so a typo or reordering could silently enable the wrong filter. Filters should be named, shared identities the compiler checks.

Today frmFiltroTERMINACIONES keeps a private kFiltro of 7 and hands it to DialogoFiltro. Every sibling dialog does the same with its own magic number: sums 6, low/high 0, tens 1, distances 2, groups 3, odd/even 4, runs 5, related groups 8, positions 9. DialogoFiltro::ActivarFiltro guards the int with a 0..kNumFiltros range check before writing into estado_.Activados. The mapping from number to filter lives only in scattered file-local constants, and -1 is used to mean "no filter" for the hit picker.

I'm switching to the shared Filtro enumeration from core/Filtros.h. DialogoFiltro will take std::optional<Filtro>, where nullopt replaces -1. ActivarFiltro then only tests whether a filter is present and converts it with Indice, so the range check goes away. In this file I include the header, drop kFiltro, and pass Filtro::Terminaciones. kLargoSumaTerminaciones stays as it is.

The other dialogs need the same edit. EditorBloquesGrupos also takes the filter, so its signature probably has to change too, and the caller that passes -1 needs a look. A test should pin down that each dialog sets exactly its former Activados slot, with terminations still at index 7, and that a dialog with no filter sets none.